Walking a loop's curve references into point-to-point segments is written out twice: once in SmLoopRing::Build and once in CSectModel::LoopWindingSum. Each copy looks up every referenced curve in the section and walks its points forward, or backward when the reference is negative. The two copies can drift apart, and any fix to how a backward reference is read has to be made in both places. I want a single shared way to enumerate a loop's segments that both callers use, with behaviour left as it is, including failure when a referenced curve is missing.

Today both functions iterate aCurveRef, find the curve by std::abs(nRef) in section.mapCurve, return false if it is absent, and for j from 0 while j + 1 < n produce nFrom/nTo as aPt[j], aPt[j+1] forward or aPt[n-1-j], aPt[n-2-j] backward. Build then fills m_x0/m_y0/m_x1/m_y1, reusing the previous end point when nFrom equals nPrev, and tracks nFirst, nPrev and bChained to decide m_bClosed. LoopWindingSum accumulates Gorv::angle_2d into dSum. The traversal is identical. Only the per-segment work differs.

I'll pull the traversal into a template, ForEachLoopSegment, living in a detail namespace. It takes the section, the reference list and a callable receiving (nFrom, nTo) that returns bool. It returns false if a curve is missing or the callable returns false. A callback is a better fit than building a vector of index pairs: it avoids an allocation, and it lets Build keep its early-return on a failed SectPointXY by returning false from the lambda. A lambda capturing by reference keeps Build's state (nPrev, nFirst, bChained, the member vectors) as is. In LoopWindingSum the helper's result becomes the function's return value directly. Curves with fewer than two points still contribute no segments, as j + 1 < n guards, and a missing curve partway through still aborts with false.

The helper must be declared where both translation units see it, probably a shared header, and the call from Build has to resolve to the detail namespace, so I need to check the name lookup there. Tests should cover a loop that mixes forward and backward references and check that the segment order, m_bClosed and the winding sums are unchanged. They should also check that an unknown curve id and an unreadable point id both still make Build and LoopWindingSum return false.